The polygon source, and several of its neighbours, do not follow the project's formatting style. Closing namespace comments, constructor initialiser lists, wrapped call arguments, brace initialisers, one-line case labels and trailing member comments are all laid out differently from what the formatter now produces. Running the formatter on these files therefore rewrites them, which buries real edits under whitespace noise in every review. The files should match the formatter's output exactly, with no change in behaviour.

In this file the code has three layouts the formatter now rewrites. The closing namespace comment has one space before `//`. The `TPlanPolygon` constructor puts its `: TPlanObject(owner)` initialiser on a separate line. The wrapped calls, the `ReportValueProblem` message in `ApplyProperties` and the two `std::minmax_element` calls in `PointsRect`, align their continuation lines under the opening parenthesis. The formatter wants two spaces before the namespace comment and a short initialiser on the constructor line. For long calls it wants a break after the opening parenthesis, or after the first argument as in `ReportValueProblem`, and a fixed continuation indent. None of this changes what the code does.

I am not hand-tuning a few spots. I am running the formatter over the whole set of files with the current configuration, so the headers and sibling sources shift too. Their brace initialisers gain a space before `{`, empty bodies become `{ }` and one-line `case` labels are split. Trailing comments use two spaces instead of column alignment, and the `ArrowHead` declaration joins onto one line. Fixing only this file would leave the next formatter run dirty again.

The main risk is a formatter silently changing meaning, so I check the parts that matter. The two adjacent string literals in the point-count message must still join into the same text. The `.arg(*count).arg(MaxPointCount)` chain must stay in order. The lambdas and the `+ 1` on the exclusive right and bottom edges must be untouched. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report no differences for these files.